Writing a thumbnail into a folder that other users can also write to goes through a temporary file that is later reopened by its name. Between creating that file and writing into it, someone else can replace the name with a link elsewhere, and the thumbnail bytes then land in whatever the link points to. We want the thumbnail written only into the file we actually created, whatever happens to its name meanwhile. A swap should either be harmless or be refused with a clear error, and it should never leave a link sitting at the thumbnail's name.

Today MakeThumbnailFile takes two path names. It opens the source read-only and non-blocking, uses fstat to refuse anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and then opens the destination by name with O_WRONLY | O_CREAT | O_TRUNC. It wraps both descriptors in FdReadBuf and FdWriteBuf streams, runs MakeThumbnail, and reports any error from closing the output. The writer of the shared-folder thumbnail probably creates its temporary ".pixavant-" file and then hands that name to MakeThumbnailFile. The second open follows whatever the name points to at that moment, so the descriptor it gets may not be the file the caller created.

The fix is to let the caller keep the descriptor it got when it created the temporary file and write through that descriptor, so the name is never looked up again. I'll add an entry point next to MakeThumbnailFile that takes the source path, an already open destination descriptor, and a display name for error messages, and that leaves the descriptor open. Another option is to keep the path-based API and add O_NOFOLLOW or similar flags to the destination open. That still resolves the name a second time, and it would still truncate a regular file someone else put there, so writing through the descriptor is the better approach. Leaving the descriptor open matters because the caller has to fsync, close, check the file by descriptor and rename it itself, and it reports close errors in its own words.

To avoid two copies of the same logic, I'll move the source open and fstat check into a helper and the stream setup plus MakeThumbnail call into another. Both file versions then share them. The source helper has to close its descriptor itself on the refusal path, because at that point no FdFile owns it yet. If fstat fails, st stays zeroed, so the error is EINVAL, the same as now. The conversion helper depends on MakeThumbnail, so it goes after MakeThumbnail's definition, with a forward declaration in the earlier anonymous namespace. The streams keep badbit exceptions, so errors from the buffers still carry the file names. MakeThumbnailFile keeps its behaviour, including the error check on out.Close().

The header needs the new declaration, with a comment saying that the descriptor stays open and that destName is only used in messages. The shared-folder writer, probably WriteThumbnailFile, has to switch over to it. That writer also needs to notice when its temporary name no longer refers to the file it holds. Comparing device and inode from fstat on the descriptor with lstat on the name before renaming is probably enough. It should then fail with a message about the temporary file being swapped, and it should not rename the link into place. I still need to check exactly how that function creates and renames its temporary file.

The test should reproduce the race directly. A background thread watches the folder with inotify and replaces every new ".pixavant-" entry with a symlink to a victim file, and the write runs a few hundred times. After each successful write, lstat on the destination must show a regular file that carries the thumbnail comment. Each refusal must mention "swapped the temporary file", and it must not leave a link at the thumbnail's name. After the loop, the victim file must still hold its original contents.